Every page of a report is kept in memory as a cairo recording until the document is discarded, so long reports grow memory without limit. Memory use should stay bounded for reports of any length, and every page should still print the same on every target.

Today a Page only wraps a cairo recording surface. playBack paints that surface onto the target's context and returns nothing. The report is reworking page output so that, past a configurable number of pages held in memory, it writes what was laid out to an on-disk spool rather than keeping a recording. To support that, Page needs a second form that holds a shared spool, an offset and a size in place of a surface. I keep a single Page type with two constructors rather than a separate class, so Document and its callers go on handling plain Page values.

For a spooled page, playBack asks the spool to redraw that range into a temporary in-memory Page and plays that back. The temporary is dropped afterwards, so memory stays bounded even when a target walks every page. Reading from disk can fail, so playBack now returns bool: false when the spool cannot draw the page or when there is no recording. The callers of playBack probably need to check that result. Tests should confirm that a spooled page and an in-memory page render identically, including with pages-in-memory set to 0, and that a failed spool read returns false rather than crashing.